Every map in a series has to share one coordinate system, but today the check only asks whether the two descriptions read exactly the same. Two GeoTIFFs in the same coordinate system, written by different tools or GDAL versions, can describe it differently, so a valid series would be treated as mismatched. The check should say "same" whenever the two describe one coordinate system, whatever the wording. A map with no coordinate system should still differ from one that has a named system. Text that cannot be parsed should simply count as different, without printing GDAL error output.

A raster's georeference carries its coordinate system as a WKT string, and `Georeference` uses a defaulted `operator==`. So the only comparison available today is exact string equality. That is too strict for checking that the maps of a series line up. One file may write WKT1 and another WKT2. Authority tags or parameter ordering may differ. Any of these breaks string equality even though the coordinate system is the same. I want a comparison that parses both strings and asks GDAL whether they describe one system.

I will not change `Georeference`'s `operator==`. Keeping it exact and defaulted suits tests and any code that wants to know whether two georeferences are literally identical. Instead I am adding a free function in the `platform` namespace, declared next to `Georeference` in the header, that takes two WKT strings. It builds an `OGRSpatialReferenceH` from each with `OSRNewSpatialReference`, asks `OSRIsSame`, and destroys both handles. This means including `ogr_srs_api.h` alongside `cpl_error.h` and `gdal.h`. I am moving those GDAL includes up under the file's own header and running the formatter over the file. That reflows a few long expressions, the failure message in `valueTypeOf`, the `GDALRasterIO` calls and the colour-role array, without changing what they do.

The edge cases drive the early return. If either string is empty, or the two are byte-identical, the answer is just whether they are equal. Two empty strings are the same. An empty string and a named system are not. Identical text skips parsing entirely. Parsing unreadable WKT makes GDAL raise CPL errors, so I wrap the work in the existing `QuietGdalErrors` guard. That way a bad string only yields `false` instead of printing to stderr. `OSRNewSpatialReference` can return null on text it cannot import, and I treat a null handle as "not the same". I still pass both handles to `OSRDestroySpatialReference`. I should confirm that GDAL accepts null there, which I believe it does. `OSRIsSame` may also be sensitive to axis-order or data-axis mapping settings. Two systems that differ only in that respect probably still compare as different, and I will leave that as is.

Other code has to change alongside this. `MapSeries` gains a way to read each map's georeference: it returns an empty optional for maps that are not GDAL files, or the raster's `georeference()` otherwise. It also records a description of the kind of maps it found, either the bands of one file or the "[map]"-prefixed `.tif`/`.tiff` files. That description can go into messages about mismatches. The caller that walks the maps and compares their coordinate systems still needs a look, to make sure it uses the new function rather than the defaulted equality. The test helpers in the GeoTIFF-writing file only get reordered includes and reformatting.

Tests should pin down five things. The same coordinate system written in two different WKT forms compares as the same. Two genuinely different systems compare as different. Two empty strings are the same, and an empty string against a real one is not, in either order. Identical strings are the same. A malformed string compared against a valid one returns false and produces no GDAL error output. A series-level test should probably also show that maps written with equivalent but differently worded systems are accepted.